The start-up benchmark compares Mirvane with a Qt window that has five tabs. Mirvane now has a sixth page, "Times", so the comparison window is no longer of the same kind. The benchmark and its output should describe a window with a tab for each page, so the comparison stays fair.

The benchmark launches Mirvane, a Qt main window built to match it, and a bare window in turns. It records time to the first painted frame and peak resident memory, then prints each against the tabs window. Its opening comment and the line it writes to stderr both say the tabs window has five tabs. In the other program, the caption loop is getting a sixth entry, "Times", so "five" would become wrong. I could change the word to "six", but it would go stale again the next time a page is added. Saying "a tab for each page" stays true however many pages there are.

In this file only the comment and the stderr message change. The MiB counters, the PeakRatio computation and the printed figures stay as they are. The comparison program's header comment needs the same wording. A check on the run's output should confirm the tabs window shows one tab per page of the program, including Times.